The "You have a new message" notification text does not reliably follow the app's language setting. An empty setting or a language code the catalogue lacks is handled differently from the rest of the app. Notification wording should pick its language the same way everywhere else does: platform preference when unset, English for unknown languages.

Right now `youHaveNewMessage` parses whatever string it receives with `AppLocale::parse`, looks it up with `localizationsForLocale`, and catches any `std::exception` to fall back to a hardcoded English sentence. The caller has to swap an empty setting for `QLocale::system().name()` before calling. `currentLocale` carries its own special case for "zh_TW". So three places each decide what a language setting means. An exception is being used as the "not in catalogue" signal, and a system name like "en_US" or "de_DE" goes through a different path than the app's own locale resolution.

I want `youHaveNewMessage` to take the raw stored setting and hand it, together with the platform's preferred locales, to the shared language-setting resolution. That resolution already defines "empty follows the platform, missing catalogue resolves to English". This removes the try/catch, the hardcoded fallback string and the extra includes. `newMessageText` then passes `storedLanguage()` through unchanged, and `currentLocale` should build its QLocale from the same resolved setting. The header comment needs to say that an empty value follows the platform. The existing test still has to show that the default setting gives the English sentence and that "zh_TW" maps to Taiwan.